A bank written to disk goes first to a ".new" file beside it, but Windows' file calls accept at most 259 characters. Renaming or importing a bank can still produce a name long enough that its ".new" file cannot be written, so saving fails. Such names should be refused or shortened instead.

RenameBank builds the new path from the bank's folder, the name and ".xml". Today its length check refuses only when that path reaches kPathLen. ImportedBankName shortens an imported name against kPathLen - 1, after leaving room for the folder and " 64". Neither counts the ".new" suffix used when the file is written durably, so a bank at the limit cannot be saved. I want one bound shared by both places rather than two separate fixes. It is kPathSize - 1 minus the length of kDurableTempSuffix, taken from the durable-file header, so the two stay in step if the suffix changes. I name it kLongestBankPath. RenameBank then refuses paths longer than it, and ImportedBankName measures its room against it.

The tests should pin the edge exactly. UserBankFile("") gives the length without a name. A name that makes the path 256 characters must be refused, and one that makes it 255 must be accepted. A final rename to "Percussion" has to succeed. The import test should check that the written path plus ".new" stays under 260.